When a controller at the address asked sends back a whole, CRC-correct frame that still isn't the answer, the link calls the attempt "no answer". Examples are a reply with another function, a byte count the request cannot carry, or the echo of a different write. Users can't tell that the unit is present but answering wrongly. Such frames should be recognised and counted, and their reason reported, e.g. "wrong answer (another function)".

Today scanReceived resynchronises one byte at a time whenever answerLength says a position cannot begin an answer of the function asked. A well-formed function 3 or 6 reply, or an exception, from our own unit is chewed through as noise. A write echo for another register is stepped over whole but silently. So RxScan can only report Waiting, Partial, Answer or Foreign, and nothing says that refused frames went by. I want to add two things to RxScan: a count of such frames and the AnswerFault of the last one. The engine can then produce WrongAnswer with a fault, or wait past these frames like silence. I also want to fix the RxState comments: Foreign means a frame from another address, and for Answer the answer check decides. The header needs request.h for AnswerFault.

I'd rather classify the fault through checkAnswer than invent a second set of rules in the scanner. That keeps one check, whatever the framing. A frame that is incomplete or fails its CRC should still fall back to the byte-by-byte path. Tests should pin down three cases. First, a function 3 frame before the real answer gives Answer with refused at 1 and OtherFunction. Second, a write echo of another register from the address asked gives OtherEcho. Third, two refusals keep the last fault.